The print-presets GUI test fails on any machine whose locale writes a decimal comma. The test types "0,75" into the preset grid and then expects the grid and the print dialog's scale fields to show "0.7500" and "2.0000". The program now shows numbers with the user's own decimal sign, which is a comma under a German or Turkish locale. The test should expect whatever sign the program shows this user, so it passes on any machine and still checks the values.

The test PresetStoredEditedInTheGridAndLoadedIntoTheDialog compares the grid cell and the Edit_scalex and Edit_scaley fields against fixed strings with a decimal point. Those fields display numbers the way the user sees them. On a developer box or CI runner with LC_ALL set to de_DE.UTF-8, they read "0,7500" and "2,0000", so the expectations are wrong for that machine rather than the code being wrong. The companion tests point the same way: the formatting tests check that UserDecimalSign follows the locale the environment names, and the non-GUI preset test replaces '.' with that sign before comparing.

I prefer to derive the expected text from UserDecimalSign rather than force LC_ALL to C for this fixture. Forcing C is what the dimension dialog test does, because its typed inputs depend on the sign. Here the input "0,75" is accepted either way, and only the shown output depends on the locale. Asking the program which sign it uses keeps the test running under the real locale, so both paths get coverage. A small InUserForm helper in the anonymous namespace swaps '.' for that sign in a Latin-1 literal. That needs the formatting header included.

Edit_xorigin is "15", an integer, so it stays a plain string. The typed "0,75" stays as it is, since the grid still has to accept a comma. What the test should pin down is that the grid stores 0.75, shows it to four places, and carries it and 2.0 into the dialog in the user's own form.